When a configuration file is opened, the window still presents it as if it were a live master. The master's tree shows rows a file cannot hold: case, free memory, stack usage, task name, radio noise and the power readings. The offline interval row reads a bare number where the live tree reads "180 s". The device list may also show RSSI, charge or status text for file entries. The window should show only what the file holds: the settings, and the relay outputs where the file stores them. A test of the offline window should pin this down.

Today, when HubroItem goes into viewing mode from a file, removeLiveOnlyRows strips only free memory, stack usage and task name from m_topProperties. Case, noise and the power group stay, so the property tree of a file still offers readings it cannot have. applyIntervalProperty writes the offline interval as QString::number(value.toInt()), while buildMasterProperties builds the live enum names as the number plus tr(" s"). The same setting therefore reads two ways depending on how the master was reached.

The fix in the item is to widen the removed set to case, noise and the power group, and to run the removal from an override of setOffline so it happens whenever the item goes offline. The tree may already be on screen when that happens, so removeLiveOnlyRows also has to emit updateProperties(this) to make a showing window rebuild. For the interval, I move the formatting into one intervalText(seconds) helper and use it in both places. Separate fixes for the two call sites would only drift apart again. The item-level test then expects "270 s" and checks that "Main power" and "Reserve power" are gone while "Power adjustment" stays. That last check shows the removal targets the readings group and leaves the power setting alone.

This file is the window-level test, and I want a case that reads like the user's view of an opened file: aFileShowsOnlyWhatItHolds. The edit round-trip test already carries a lambda rowText(HubroItem*, title) that walks top properties and one level of sub-properties. The new test needs the same lookup for a climate sensor and a relay, which are DeviceItems, not HubroItems. So I lift it into the anonymous namespace next to demoCopy and type it on DeviceItem*. HubroItem converts to that, so the existing caller keeps working unchanged.

The test opens a copy of the demo file through establishConnection(File, path) and waits for the model to list the devices plus the master. For every device it checks that the RssiColumn, ChargeColumn and StatusColumn cells are empty. Then it waits until the property window shows the master and collects the top-level titles from propertyTreeBrowser(). None of "Case", "Free memory left", "Stack usage %", "Task name", "Radio noise" or "Power" may appear. "Radio channel" must be there, so I know the tree is populated and not simply empty. The interval must read "180 s", which is the demo file's value through the shared formatting.

For devices, the climate sensor (id 97) must show nothing for temperature, humidity, case or main battery state, because its entry holds no state. The relay (id 62) must show "On" and "Off" for its two outputs, since the file does store those, and no case. That split is the edge I care about. A careless fix that blanks every device reading would pass the climate half and fail the relay half. I still need to confirm those device ids and output values against the demo file, and check that the device-side readings really come out empty once the item's change is in place.

Finally, a MessageBoxRecorder guards against any dialog during loading. Expecting a count of zero catches a stray warning that the rebuilt tree or a missing reading might raise.